Every design and every script in a run re-reads the bobbin catalogue file, including the scratch copies a saved design is tried on. A batch of scripts or a benchmark of many designs pays for that read again each time. The designs of one run should share the catalogues already read, while a caller that supplies nothing keeps the current behaviour.

Today Frmbobbin has two ways in. The workspace-only constructor builds a CatalogueSource from openBobbinCatalogue and defaultBobbinCataloguePath. The other takes a CatalogueSource. registerAllForms registers Frmbobbin through the plain template, so each workspace's form goes to the file on its own. I want a third constructor that takes a shared CatalogueShelf and wraps its open(path) in the CatalogueSource. The lambda captures the shared_ptr, so the shelf lives as long as any form uses it. Passing the shelf in from outside is better than a process-wide static cache. It keeps the scope explicit: one run, one batch, one benchmark. Tests can still give each workspace a fresh shelf.

Other code has to change along with this. registerAllForms takes an optional shelf and makes its own when given null, and it registers Frmbobbin through a factory. ScriptEnvironment carries a shelf, which the headless driver fills once per batch. Whether the script runner passes environment.catalogues into registerAllForms still needs a look. The header comment on the shelf says files are re-read when they change, and that is worth checking in CatalogueShelf. A test should check that two workspaces sharing a shelf open the file once, and that an edited file is read again.